When the SQL class of the binary trace is enabled and memory runs short, a trace record that cannot be allocated throws out of the trace call and can break the SQL call being traced, for example a parse. Tracing should be best effort: if a record cannot be written, it is skipped and the traced call goes on normally.

Today SQLApiBlatStart and SQLApiBlatEnd check blat_get_state(BLAT_CLASS_SQL) and call blat_sql_action_start or blat_sql_action_end with no guard. In sql_parse the info record comes from a direct call to blat_sql_info, and it sits after the try block that turns std::bad_alloc into ZE_MEMORY. The start and end wrappers are probably called at the edges of that block too. So a bad_alloc thrown while building a trace record propagates out of sql_parse, or whichever API function is running, instead of being absorbed. The trace has turned an optional diagnostic into a failure of the real work.

I'll wrap the body of each wrapper in a try that catches std::bad_alloc and drops the record. I'm catching only bad_alloc, since memory exhaustion is the failure I'm addressing, and other exceptions would point to real bugs. The info call in sql_parse gets the same treatment through a new SQLApiBlatInfo helper, declared in the header next to the other two. It keeps the null-text-to-empty-string fallback and the cast of the session to int, so every call site shares one guarded path rather than repeating try blocks. A test should make the trace allocator fail with the SQL class enabled and check that sql_parse still returns a handle, with zdb_errno unchanged by the trace.